Closing an async subscription from inside its own listener does not work reliably today: it probably hangs, or more events keep arriving. It should return cleanly and stop delivery right away, so a listener can unsubscribe itself after the first event it cares about.

subscribeAsync hands back a Subscription, and close() is the only way to stop delivery. I suspect close() waits for any in-flight listener call to finish, or takes the same lock the dispatcher holds while it invokes the listener. Calling it from that listener then waits on itself. Or, if it does return, samples already queued in the same batch still get dispatched. I need to confirm which. The fix should make close() detect that it is running on the dispatching path and skip the wait. It must still mark the subscription closed, so the dispatcher checks that flag before each further delivery. Deferring the close to a later point would leave a window in which more events arrive, so I prefer not to do that.

The test assigns the handle before anything is published, so the listener always sees a valid pointer. It publishes five samples, waits for the first call, then publishes five more and pauses briefly. It requires exactly one call in total. That pins down two things: the close does not hang, and no later sample from either batch reaches the listener.